Copying or moving a recording from a recorder's card to the PC only works when the recorder server runs on the same machine. Today the PC path goes to the server unchanged, and the server writes the file on its own disk. When the recorder is on another machine, nothing arrives on the PC. Copy and move should put the file, and any partner files written with it, in the folder the program asked for, wherever the server runs. A move should delete the card file only after the copy on the PC is complete.

Right now LnkCopy and LnkMove put the card path and the full PC path into the arguments and call Result with kLongCallTimeoutMs. The remote side then calls the backend's copy or move with that path. The comment above them admits the weakness: it only works while the recorders are simulated on this PC's loopback addresses. A Windows-style path with backslashes sent to a different machine means nothing there, and the written file stays on that machine.

The plan is to have the server write into a private temporary folder and stream each resulting file back as file frames tied to the request's sequence. The client side, in a new CopyToPc, normalises backslashes to slashes and splits the target into parent folder and file name. It sends only the file name, since the server rejects anything that is not a plain name. It passes a CNetFileSink for the parent folder to connection->Call. The sink is committed only when the reply result is 1, so a failed or half-finished transfer leaves nothing behind, and a failed commit reports kPcFileError. A missing connection or a missing reply gives kCommError.

For move, I won't keep a separate remote move ordinal. A remote move would delete the card file before the client knows its copy is whole. Instead LnkMove copies and then calls LnkDelete only when the copy returned 1. A crash between the two steps leaves a duplicate but never loses data. Because large files can outlast kLongCallTimeoutMs, each file piece resets the timeout in Call. Tests should cover: backslash paths landing in the right folder, partner files arriving too, a non-1 copy result skipping both commit and delete, and a commit failure returning kPcFileError without deleting the card file.